The test sources do not follow the project's brace style. Many test files open namespaces, classes, structs and loops with the brace on the same line, while the rest of the code puts opening braces on their own line. Some files also use two-space indentation, and some long lines and lambdas are wrapped in ways the project's formatter would not produce. The tests should be brought into line with the house formatting so that running the formatter over the tree changes nothing. This keeps diffs of real changes small and makes the tests read like the code they exercise.

In the HTTP stream test, the anonymous namespaces, the `Target` struct, the `YHTTPStreamTest` fixture, the local `Case` struct and several `for` loops all open their brace on the same line. Function bodies in the same file, such as `ReadBody` and `SetUp`, already put the brace on its own line, so the file is inconsistent with itself. The same mix of brace placements appears across the other test files. The cause may be that these files were written or last touched without the formatter's rules being applied, probably with a config that attached braces for classes, namespaces and control statements.

I want to run the project's formatter over the test tree rather than fix braces by hand. That way every file ends up matching one set of rules. That includes the two-space envelope sub-object header, which gets re-indented to four spaces. It also covers the long `YColor` assignment and the one-line lambdas, which the formatter rewraps, and the aligned ternary in the special-folders test, which shifts by a column. Hand edits would likely miss cases and drift from the tool again.

Each edit must stay whitespace-only: no token changes, no reordered initialisers, no altered string or number literals. I'll check the lambda bodies and the ternary chain especially, because they are the places where a rewrap could look like a logic change. Nothing outside formatting needs to change. No new test is needed. Building the tests and running the suite should give the same results as before, and a second formatter pass should leave every file untouched.